When inner-loop sweeps alternate direction, the forward sweep still computes loads that the backward sweep right after it recomputes. I want the forward sweep to skip them and get its Lagrangian value some other way, so that it costs less. Every state a later solve may start from must still carry the loads of its sizes.

Today each sweep computes loads and derives the Lagrangian value from them. With alternating sweeps, the backward sweep works the loads out anyway. So the forward sweep can drop them and build its value from per-node parts instead: for each gate, its pin capacitance times its upstream resistance, plus its output-capacitance term, plus its area weight times its size. That is the same sum grouped by receiver instead of by driver. A sink's part is unitInputCap times its upstream resistance. Primary inputs and sources contribute nothing. Those parts need a by-position array, terms_, sized in AlternateSweeps just as upstream_ is. They also need a blockSums_ array for a block-ordered sum, which gives the same bits for any thread count.

The catch is that a forward sweep now leaves sizes without loads. CertifiedLowerBound may finish on such a state, and the next solve may start from it. So when sweptLoads_ is false there, I run LoadSweep(trial_) before returning. Probably the end of Resize needs the same treatment. A test should check two things for one to three sweeps, with and without an area weight: that the loads equal the loads freshly computed for the sizes, and that LowerBound matches LagrangianValue to within 1e-13. It should also check the last solve's loads after CertifiedLowerBound, on a netlist with more than two blocks of positions.